The image conversion source does not follow one layout. Some switch statements keep each case on a single line, others spread them out. Case labels sit flush with the switch. Several lines run far past the width the rest of the code keeps to, and a few short statements are wrapped when they would fit on one line. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing. The code should read in one consistent style that a formatter can reproduce, with no change in behaviour, across this file and the files that sit beside it.

The conversion code is laid out in two styles. In `planFor`, `openSource`, `kernelFor`, `angleFor` and the target switch in `encodeWallpaper`, the case labels are flush with `switch`. Several of those cases put the label and a `return` or `break` on one line, such as `case 0: return VIPS_KERNEL_NEAREST;`. Other places wrap differently: `MappedFile`'s constructor splits a short `if` over two lines, while `toOpaqueSrgb` packs an `if`/`else if` pair and a long `flatten` call onto single lines that run well past the width used elsewhere. The `vips_image_new_from_memory_copy` calls in `loadPhotoCd` and `decodeWithTurboJpeg` and the `icc_transform` call are also too long. None of this is a bug, but hand-formatted code drifts, and every touch-up turns into a debate about layout.

The aim is a single mechanical style, applied everywhere at once. I will indent case labels one level inside the switch and put each case body on its own line. Long expressions will wrap at roughly 120 columns. An `if` that has an `else` gets its body on the next line, and a lone short `if` stays on one line. By that rule, the guard in `MappedFile` collapses to one line and the `if`/`else if` chain in `toOpaqueSrgb` opens up. The `openSource` signature now fits in the width, so it becomes one line. The `FitWithBorder` condition in `render` also joins into one line. The trailing `//` markers on the `toRgb` matrix rows get aligned. The case bodies are re-indented, including the Bitmap branch with its try/catch around `magickload_buffer` and the nested option chains for `gifsave_buffer` and `jpegsave_buffer`, and their continuation lines shift to match.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and gives no rule for the next person to follow. Running one formatter configuration over the whole set of files is better, because the result can be checked again later. That is also why the sibling files change in the same pass: the label helpers, the failure descriptions, the test-picture writers and the settings table all get the same case indentation and wrapping. How that configuration is stored and enforced still needs a look.

The edge cases are the places where reflowing could quietly change meaning, so I check each one. The line breaks in `describe` and `writeAtomically` split long Japanese literals inside `QStringLiteral` into adjacent pieces. Adjacent literals concatenate, so the text is unchanged, though a split lands between `%` and `1`. That looks odd but still yields `%1` after concatenation, so `arg` substitution works as before. In the switches, every case still ends in the same `break` or `return`, so no fall-through is introduced. The intended `FitWithBorder`/`Fit` stacking in `planFor` keeps its shared block. Comments stay attached to the statements they describe, including the libimagequant effort note inside the GIF option chain.

Nothing else should change. No identifier, option value, constant or control path moves. The only differences are whitespace and line breaks, plus the splitting of string literals into adjacent pieces that concatenate to the same text.

For testing, the existing conversion tests should pass untouched, since they exercise the same `planFor` crops, decoder choices, colour handling and encoder options. The most useful extra check runs the formatter in check mode and fails when any file deviates, so the style cannot drift again. Comparing the compiled behaviour is unnecessary if the review confirms that only whitespace and literal splits differ.